On Linux, a search on a machine where other programs keep every core busy lists nothing for minutes. The UDP reply worker runs at idle priority, and an idle-class thread gets no CPU time at all under that load. Replies should still arrive and be listed promptly on a loaded machine. The worker should stay background work that does not compete hard with the window.

Today CUDPSocketThread defaults m_priority to QThread::IdlePriority. The comment presents this as harmless background work beside a window, and setWorkerPriority lets a caller raise it before start(). On Linux, Qt probably maps IdlePriority to SCHED_IDLE. That class does not just run slowly under load: while every core is taken by normal-class work it is close to never scheduled. The socket buffer is sized to absorb a burst while the worker catches up, but it cannot help if the worker never runs. Replies pile up until programs stop or datagrams are dropped. Relying on callers to raise the priority is not enough, because the window use is exactly the case that keeps the default. So the fix is to change the default to LowPriority, which probably stays in the normal class at a lower weight and still yields to the UI.

I need to rewrite the class and setter comments, along with the receive-buffer comment that mentions idle priority. A test should run sched_getscheduler on the worker thread itself, through a blocking queued call on its event dispatcher, and check that the call succeeds and the policy is not SCHED_IDLE.